The /ENCERRAR tests pass a fixed closing date of 13/12/2026 as the fourth argument. Once that day is behind us, or whenever the run is on another day, the date no longer reflects reality. The tool refuses closing dates in the future and dates before the manifest's emission, so a frozen date is at best accidental and these tests will start failing on their own. Closing requests in the tests should use today's date as seen by the issuer in the tests' installations, at -03:00. That keeps the suite stable on any day and with any machine timezone.

Right now most /ENCERRAR calls in these tests use the literal "13/12/2026". That covers the refusal cases, the argument-fault table, the loop that closes each not-closed manifest with only its key, and similar calls in the sibling test files. One check also looks for the literal "<dtEnc>2026-12-13</dtEnc>" in the stored event. The application validates the closing date: the fault table expects "Data de Encerramento no futuro" for tomorrow and expects a rejection for a date before the MDF-e's emission. A hard-coded date is therefore fragile. It is only valid in a window that depends on the calendar, so these tests rot.

The token tests already have a local Hoje() that formats localtime with "%d/%m/%Y". Using localtime would be wrong here. The issuer's zone in the test installations is -03:00, and the machine running the tests may already be in tomorrow. Then the tool would see a future date and the case that should succeed with "135-" would fail. So I am adding one shared helper to the test support namespace, teste::DataDeHoje. It takes the current time minus three hours, runs it through gmtime_r, and formats it with a strftime pattern that defaults to "%d/%m/%Y". The pattern argument lets the XML assertion build "%Y-%m-%d" for dtEnc from the same clock.

The local Hoje() in the token tests goes away in favour of the shared helper, so there is one definition of "today" throughout. Some literals stay fixed on purpose. "04/03/2024" must remain a date before emission. "32/13/2026" must remain an unparseable date. The `amanha` value is computed separately and still needs a look, to make sure it uses the same -03:00 basis and does not drift from the new helper. In the argument-fault table, the cases that now use today's date still have to fail on the other fault they target: a wrong check digit, or the municipality 3550308 not belonging to UF 43.

Around midnight there is a small race. If the day changes between the call to DataDeHoje and the tool reading its clock, the tool could judge the date as past relative to emission. That is unlikely, and the fixed date was already worse. The tests should pin down that a closing with today's -03:00 date returns 135 and that the stored event carries the matching dtEnc.